When saving a match fails partway, the three files (shot, table, list) can end up mixed. If the disk fills while the table file is written, the shot file is already this match's, but the table and list files are still the older ones. The error box also names no file, so the operator cannot tell which one failed. A save should replace either all three files or none of them, and every error should name the file it hit. Messages should drop the trailing full stop so the file name reads cleanly after them.

The fault tests now accept a partial save. In the full-disk test, the whole set of older files is checked only while the failing write falls in the shot file (nth <= 401). Past that point the test checks only that the table and list files are the older ones, which means the shot file has already been replaced. The folder-in-place test says this outright. It expects a whole 401-line shot file next to the blocked table path and the untouched list file. The read-only test makes the shot file read-only, and that file fails first, so the test never shows what happens to the files after it. The error texts, such as kAccessDenied, "I/O エラー (28)" and "オープンしたファイルが多すぎます.", name no file.

The cause is that the save replaces each file in turn. A failure at file two or three leaves file one replaced. The operator then holds a shot file from this match beside a table or list from an earlier save. That pairing is worse than a clean failure, because nothing shows it is inconsistent.

I want the tests to demand all or nothing. I considered keeping the order and reporting which file failed. That would still leave the mix on disk, so reporting alone is not enough. The save probably has to write every file somewhere aside first, and confirm that each target can be replaced, before it touches any of them. The read-only case needs care. I am moving that test to the list file, the last one, so it proves that the two files before it are not replaced. On POSIX a rename can replace a read-only file in a writable folder, so the check has to look at the target itself. How the save does that still needs a look.

For the messages, I add a small helper in the test, named, that appends " (file)" to a message. kAccessDenied loses its trailing period so that the name reads naturally after it. Each test then pins the exact file:
- the read-only folder gives kept/試合-shot-.xls, the first file;
- the close fault and too-many-open-files both give the shot file;
- the read-only list gives 試合.xls;
- the blocked table gives 試合-table-.xls.

In the full-disk test I add a fourth failing write, 401 + 201 + 5, which falls in the list file. The expected file name follows from the write number: up to 401 is the shot file, up to 602 the table file, and beyond that the list. After every case the test checks the full filesOf set against the older one, along with the folder entries.

The folder-in-place test also changes. It now places an older shot file there as well. Because those files did not come from this match, the save asks before replacing them. The test answers Yes, then requires exactly one question and one error naming the table path. The older shot and list bytes must stay as they were, and the folder's inside file must still read "kept".

Other things move with this. The random operator's kAccessDenied text changes too. The GUI fixture gains notices for information boxes, and the window tests cover the missing-folder message and the question about another match's files.